The matrix probability module does not behave like the continuum and event analysis modules. It writes the period file as soon as the dates are entered, and the significance files only at the end. A run that is stopped or fails in between leaves the working files out of step. The control-group drawing cannot be stopped cleanly. The module checks its settings with its own ranges and messages. It also does not notice when the continuum was computed with a different ephemeris. The period and results should be written together, only when a run completes.

Today the module reads its settings through local helpers. ReadFirstInteger wraps ReadIntegers, and LinesIn opens a file with an ifstream, journals it and counts lines. After reading, it runs its own checks. The last body must lie in 0..kBodies-1, and the group size from eventsdat.txt must be at least 1. Each check prints through PrintEndedEarly and pauses. AskPeriod writes kStartEndYear through WriteValues at the moment the dates are entered. WriteSignificanceFiles runs only after the drawing, the report and the text output. Nothing checks for a stop request, and nothing compares the ephemeris with the one the continuum used.

The trouble is partly divergence and partly ordering. The continuum and event analysis now read their settings through shared readers: ReadGroupBodies, ReadCorrelationOrder, ReadSelfCorrelation and the like. They collect their writes in a WorkfileSet, and the event analysis has dropped its own range checks. This module's 0..kBodies-1 window for the last body is looser than the 9 or 10 the other modules expect. Two settings files, selfkorr and the hour shift, need their own shown spellings in the missing-file notice. The ordering is worse. A run that ends early has already rewritten startendyear.txt, so the period no longer matches the significance files on disk.

I will replace the local readers with the shared ones, the same as the other modules, and drop the module's own checks for the last body and the group size. ReadGroupSize and ReadGroupBodies probably enforce these. I still need to confirm that ReadGroupSize refuses a size below 1, because a group of no events has no mean. WholeGroupFile will count lines through WorkFileLines. It will report a short file through RefuseReading with kNotice, formatting the message into a 200-character buffer with snprintf, which cuts off an unusually long file name. For writing, one WorkfileSet is created in RunMatrixProbability. AskPeriod puts the period into it, PutSignificanceFiles puts the marks, and a single Commit follows. I could simply move the period write to the end, but the set keeps both together. It also lets a failed commit return before WriteCellsCsv and the pictures run.

The drawing needs a clean stop. When DrawTestedControlGroups reports stopped, DrawControlGroups prints a StopNote with how many groups were drawn. It then returns without touching run.counts or run.result, and RunMatrixProbability checks ModuleStopRequested before recording anything. Because nothing has been committed yet, the note's claim that no working file changed holds. Before drawing, ContinuumEphemerisAgrees refuses a run whose continuum came from another ephemeris. During drawing, a PreciseSpan over jdStart..jdEnd is held so all charts come from one table.

Some edge cases need care. ReadSelfCorrelation now yields a bool, so the != 0 conversion goes away. ReadPeriodSetting returns a fixed array of six, not a vector. A datdat.txt whose last body was accepted before, say 5, will probably now be refused. That is intended, since the readers after it assume c is 9 or 10. AskPeriod gains a WorkfileSet parameter, so its call site changes. I should check that PutSignificanceFiles covers every file WriteSignificanceFiles wrote.

Tests should pin down the following. A stop mid-drawing leaves startendyear.txt and the significance files byte-for-byte unchanged. A completed run writes the period and the marks together. A short dati.txt is refused with the lines-held message. An out-of-range datdat.txt or a zero group size is refused before any prompt for the number of groups. A continuum made with a different ephemeris is refused before drawing.